In a ThreadSanitizer build only the service program is sanitized, not the tests, so the tests' sanitizer checks miss it. The event-loop address-space-limit test and the resident-memory and allocator checks then run against a sanitized service and misjudge it. They should skip or relax whenever the service itself runs under a sanitizer.

The address-space-limit test in ServiceHost currently skips on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros describe how the test binary is compiled, not the service it launches. An AddressSanitizer build sanitizes the tests too, so that case works. A ThreadSanitizer build sanitizes the program alone, so __SANITIZE_THREAD__ is probably never set where this test compiles. The service's shadow memory then cannot fit under the limit, and the test never gets its serve-once-lifted outcome. The memory tests elsewhere only check __SANITIZE_ADDRESS__ and have the same gap.

I'll define one macro, PIANOCORVIDA_SANITIZED_SERVICE, in the shared test header. It is set from __SANITIZE_ADDRESS__ or from PIANOCORVIDA_SERVICE_TSAN. All three places then test that one macro, and every "is the service sanitized" decision stays in one spot. The build still has to pass PIANOCORVIDA_SERVICE_TSAN to the test compile for TSan builds, and that needs a look. To check it, a TSan build should skip this test, and a plain build should still run it.